The timeline run test reads the SVG it produces by setting up an ifstream and a stringstream by hand. Other tests probably need the same step. The test should use the project's shared way of reading a text file, so this file-reading boilerplate isn't copied again here.

Right now the TimelineRun test opens dir.file("bild.svg") with a std::ifstream and streams rdbuf into a std::stringstream. It then copies the result into a const std::string text, and the expected data-line/data-from/data-to fragments are checked against that string. The file needs <fstream> only for this read. It uses std::stringstream without including <sstream> directly, so it probably gets that header through another one. A single call to a shared helper, test::readTextFile, does the same job in one line and puts file reading in one place. I assume that helper lives in the test utilities already included for dir.

After the switch I can drop the <fstream> include. I should check that nothing else in this file still needs it or <sstream>. The string that comes back must match the old one exactly, so the substring checks keep passing. The runTimeline call and the captured stderr stay as they are. No new test is needed, because the existing expectations already cover the content.